The observed-decision analysis gives only the two-proportion z-test and Fisher's exact test, in one-sided and two-sided form. It has no mid-p value and no z-test on the log of the impact ratio. It gives no interval for the impact ratio, and it does not say which adverse-impact rules would flag the decision. It also reports no false flag rate for each rule at this sample size, and no check of whether the four-fifths verdict still holds when one hire is moved. The four-fifths threshold is fixed, and the caller should be able to set it. Users need these values next to the existing ones so they can tell a real disparity from a size artifact.

At present this file holds its own hypergeometric machinery. A Hypergeometric class works out point probabilities from the saddle-point log-binomial kernel in model/binomial.hpp. It sums each tail from the inner end outward, using the ratio of neighbouring terms and a cutoff of 1e-17. The file then defines fisher_test, which finds the two-sided tails by bisecting on each side of the mode, and two_proportion_z. analyse_observed takes only alpha. It fills in the rates, the z-test and the two Fisher p-values, then moves on to the effect-size estimate and the per-d model values.

What users want are rule verdicts: the four-fifths rule with an adjustable threshold, a variant that moves one hire, a log-ratio z-test, a mid-p Fisher test, and an interval for the impact ratio. Some of these are also needed outside this analysis. The grid tool already wants per-rule flag rates as plottable columns, and it wants alpha and threshold as axes. The mid-p value needs the same hypergeometric tails that Fisher uses. So the distribution code belongs in distribution/hypergeometric.hpp, and the rules in distribution/rules.hpp. I am not adding more statistics to this anonymous namespace. The header now includes both files, so fisher_test and the FisherTest and ZTest types come from there. The local Hypergeometric, the tolerance constants, fisher_test and two_proportion_z all leave this file, along with the model/binomial.hpp include. The comment at the top shrinks to a pointer to those headers. The careful accuracy notes about log-factorial differences should move along with the code; I still need to check that they do.

analyse_observed gains a threshold parameter, which defaults to DEFAULT_THRESHOLD in the header so existing callers still compile. It builds RuleLevels{alpha, threshold} and checks it with rule_levels_error after the existing checks. It returns early on an error, as before, so nothing is computed on bad input. The header says both values must lie in (0, 1]. That range is for rule_levels_error to enforce, and I need to confirm it does.

With valid input, the base record gains several values. p_fisher_mid_p comes from the FisherTest's mid_p. z_ir and p_z_ir come from log_ratio_z. AI_lower, AI_upper and AI_interval_missing come from impact_ratio_interval at level 1 - alpha. The threshold itself is stored. flags comes from rule_flags, and false_flag_rates from false_flag_rates(N1, N2, K, levels), which depends only on the margins and the levels. four_fifths_survives_flip is read from the flags through rule_index("four_fifths_flip"). That keeps one source of truth, but it depends on that name being present in RULES. If rule_index returned -1, the cast to size_t would index out of range, so I need to confirm the name exists. All of these values are independent of d, which matches the existing note that d-independent values are the same in every record.

Edge cases: the header documents z_ir, p_z_ir and the interval ends as NaN when s = 0 or a = 0. In that case AI_interval_missing should carry the reason, and it should be empty otherwise. The false flag rates sum over every outcome, so their cost grows with the range of S. That is worth watching for large N. Callers that print or serialise ObservedResult will need new columns, and the grid's summary_cells catalogue and column names will probably need entries too.

Tests should check that fisher_test gives the same one-sided and two-sided values as before the move, both for small tables and at large N. They should confirm that mid_p equals P(S < s) + P(S = s)/2. The NaN cases at s = 0 and a = 0 should be covered, along with the missing reason. A threshold outside (0, 1] should return an error and compute nothing. Finally, four_fifths_survives_flip should agree with the matching flag in flags.